When the player presses F5 or F9, or quits with ESC and the game saves, the window freezes while the save file is written or read. With a large world this can take a noticeable moment, and nothing on screen explains it. The window should show a short "saving..." or "loading..." line before that work starts, so the pause reads as intended rather than as a hang.

Right now the key handling for F5, F9 and the saving path of ESC calls straight into the save or load code, and the main loop draws no frame until that work returns. I want the app state to hold an optional callback that draws and presents a single frame with a line of text. The key handlers call it first and only then start the save or load. The main loop sets the callback up around a busy-frame draw. When the callback is empty, as in tests that draw nothing, the handlers skip it. I am choosing a callback over drawing directly inside the key handling because that handling has no renderer or media, and this keeps it testable without SDL output.

The key test should check the order of events, not just that the message appears. Inside the callback I record the text, whether the save file already exists, and the game time. On the first save the file must not exist yet. On the load, the time must still be the changed, later value, which proves the callback ran before the game was replaced. After F9 restores savedTime, the load leaves the system window open. The test then presses ESC three times, which closes the window, brings up the quit prompt and saves, so quitRequested is set. I also check that exactly three lines were shown, in the order saving, loading, saving.